The account-spelling query type in the `generation` namespace shares its name with another class in the same namespace. Both end up with the same mangled name for their `of` member, so a call can run the other class's code. The movement queries for receitas and despesas must always pick their own spelling of the account columns, whichever definition the linker keeps.

This file declares `kMovimentosReceitas` and `kMovimentosDespesas` as `AccountQuery`. Each holds a `propria` and a `tce` `WriterQuery` built from `QV_CONTA_H_PROPRIA` and `QV_CONTA_H_TCE`. The problem is the name. Another class called `AccountQuery` apparently lives in `generation` too, so the two `of` members mangle the same. That breaks the one-definition rule with no diagnostic, and a call can land in the wrong class's body. The fix is to give this struct a name of its own, `AccountQuerySpellings`, and record the reason in the header comment. Wrapping it in an unnamed namespace is a possible alternative, but the type is shared through a header, so a unique name is the simpler and clearer choice.

Every use has to follow the rename. Here that means the two movement constants. In the other writer file it means `kMovEstornos`, `kMovDevolucoesReceita`, `kMovDevolucoesDespesa`, `kMovAnulacoesDespesa` and the `movimentos` member of `Secao`. The other `AccountQuery` keeps its name. I should still search the whole project for any remaining mentions and for other duplicated names in `generation`. A test should check that `of` on each movement constant returns that constant's own `propria` or `tce` query, with the expected name such as "movimentos_receitas", when both classes are linked into one binary.